Printing from the print preview is never tested against a real printer. The queue tests cover the source PDF export through the printer, but nothing checks that pressing Print in the preview and confirming the system print dialog sends the job to the queue. Nothing checks the page count the preview showed or the document's text. Nothing checks that the dialog is owned by the main window rather than the preview. I want a test that drives this path end to end and leaves the resulting PDF, the preview's page count and the expected lines for the queue script to compare.

The existing queue test file has its own helpers. FolderFromEnvironment turns a Linux path from the environment into a Wine Z: path. PdfFilesIn lists PDFs with their last-write times, because the queue's server renumbers jobs from 1 each time it starts. An inline PumpUntil lambda in NextQueuedPdf accepts a new or rewritten file only once it ends in %%EOF. To test preview printing from the preview test file, I need all of that there too. Copying it would leave two versions of the "is this PDF complete" rule that can drift apart. So I move it into a shared queue_win.h, with a QueuedFiles type for the snapshot and NewQueuedPdf returning the finished new PDF or an empty string. Both files then include that header, and NextQueuedPdf collapses to a single PumpUntil call around NewQueuedPdf. The printer test also starts resetting g_printHooks in TearDown, alongside g_pdfHooks.

In the preview tests I add a PrintQueuePreview fixture deriving from Preview. It reads NORVO_QUEUE_DIR and NORVO_QUEUE_KEEP and skips when either is missing, so ordinary runs outside tests/check_print_queue.py are unaffected. TearDown only calls the base TearDown when SetUp got past the skip. That mirrors what the existing PrintQueue fixture does.

The test writes 150 lines, stretching every 40th with pluses so that long lines are exercised too. It keeps the expected text with plain "\n" endings for the script to compare. The step list records the preview's PageCount and clicks Print. It then waits for the system print dialog and posts IDOK to it, and escapes the preview. The dialog is modal and may not be up on the first tick. So the step finds it by enumerating this thread's windows for a visible "#32770" titled "Print", and steps g_nextStep back to retry when it is absent. I post IDOK rather than sending it, so the step doesn't block inside the dialog's own loop. Before confirming, I record the dialog's owner. The test asserts the owner is g_shell.mainWindow and not the preview, because a dialog owned by the preview would be tied to a window that closes right after.

Edge cases include a queue folder with old PDFs. The snapshot before opening the preview plus the write-time comparison handles that, including a reused job name. A slow queue gets the same 60000 ms limit as the other test. The test also expects g_shownMessages to stay empty, so an error box during printing fails it instead of being silently dismissed.

Comparing the printed PDF's pages and text is left to the script. The test only keeps preview.pdf, preview.pdf.pages with the count, and preview.pdf.txt with the expected lines in the keep folder. I still need to make sure check_print_queue.py reads those three files.